Some ZIP archives have an end record that gives the wrong offset for the central directory, while every member's local header offset is still correct. Today the reader sees that the stated directory offset is off, assumes the whole archive was moved, and shifts every member offset by that difference. That breaks these archives: the shifted offsets point to the wrong place and the members cannot be read. Such archives should keep their stated member offsets. The shift should still apply when bytes really were put in front of an archive.

Right now `ReadCentralDirectory` finds the directory from where the end record sits and from the directory's size. If the stated `directoryOffset` differs from that start and no central signature is found there, it moves every member's `localHeaderOffset` by the difference and records `offsetShift`. It skips the move only when some offset cannot be shifted. That guess assumes one thing went wrong, which is bytes put in front. An archive whose only bad value is the directory offset looks the same to it, so its correct member offsets get moved to the wrong place.

To tell the two cases apart I can check the data itself. I look for a local header signature at the first member's stated offset and at its shifted offset. The stated offsets are trusted only when the signature is at the stated one and missing at the shifted one. If both have it, such as a stub that happens to contain "PK\3\4" at 0 while the real archive starts at 900, the shift still wins, because the prefix case is what this code was written for. If neither has it, I keep the shift as well. To do this I turn `StartsDirectory` into a general check, `SignatureAt`, that takes the signature as a parameter. The central record check stays as it is. Checking only the first member keeps it to one or two small reads, and that member is enough to decide the case.

The header comment has to say what the new exception is. The table test needs a way to write local signatures into the prefix. One new case should have a header at 0 and a stated offset 60 short, and expect shift 0 with offsets unchanged. A second should have headers at both 0 and 900 in a 1000-byte stub, and expect shift 900.